The picker call in dbgMensagemEditButtonClick, and similar calls in the sibling handler files of TfrmSolicitaProposta, do not match the layout the formatter produces. Running the formatter over these files therefore leaves unrelated whitespace noise in every later change. The code should be brought in line with the formatter's output without altering behaviour, so that future edits review cleanly.

The steps::RunPicker call here passes its designated-initializer struct starting on the same line as *this. That leaves every field and the fill lambda indented far to the right, which is not how the formatter lays it out. The formatter breaks after *this and starts the brace on its own continuation line, so everything inside shifts left. Nothing else changes. The grid, column, refresh, list, title and empty codes, target, and the fill lambda that copies CDPADTXT and TXPADTXT into CDTXTPROPFAS and TXPROPFAS all stay as they are. The comment saying the code is checked only when the row is posted still holds.

I'm applying the formatter's output rather than hand-tweaking, because the sibling files need the same treatment. The service picker gets the same reflow, and one-line AfterPost/AfterCancel/BeforeScroll bodies get split. The line picker goes the other way and stays next to *this. Hand edits would drift from the tool again. This is whitespace only, so no new test is needed. The existing build and any tests around the picker handlers should pass unchanged. Before finishing I should still run the formatter in check mode over these files to confirm it reports nothing further.